The command-line tool decides whether to trust an untrusted server certificate by pattern-matching the text of a generic Yes/No question. That is fragile. A certificate question should be answered only by --trust-once and every other question only by --yes, with unchanged console output.

Today the run code hands the certificate question to the UI as an ordinary ask("Warning", text). So ConsoleUi::ask has to call isCertificateQuestion to tell the two kinds apart. It does this by building the client's question around marker characters and checking the start and end of the incoming text. Only then does it pick m_answers.trustOnce or m_answers.yes and the matching hint. The routing depends on string shape. An ordinary question that happens to begin and end with those words would be answered by --trust-once. The tool session also has to call a ConsoleUi-only askCertificate.

I'd rather make the certificate decision its own call on RunUi: trustCertificate(host, reason). Its default for windows still asks the "Warning" Yes/No question in the news client's wording. ConsoleUi overrides it and passes m_answers.trustOnce with the "--trust-once connects anyway" hint. ask always uses m_answers.yes. A private answer helper writes the "question -> Yes" or "-> No" line plus the hint, so both paths print the same format as before. CertificateQuestions and ToolSession must switch to the new call, and isCertificateQuestion goes away. Tests should pin down two cases. With only trustOnce set, the certificate is accepted but a plain question gets No with the --yes hint. With only yes set, the certificate is refused with the --trust-once hint.